Two statements in the map-list code are not laid out the way the project's formatter would lay them out. One line in the UTF-16 byte-order-mark check runs past the 80-column limit. A wrapped snprintf call in WriteMapList breaks its arguments differently from the formatter's output. A format check or a reformat-on-save would flag or rewrite them and add noise to unrelated changes. The file should match the formatter exactly, with no change in behaviour.

In MapListIsUtf16, utf16_mark is built from two byte-pair tests joined by ||. Both tests sit on one continuation line, and with its indent that line runs past 80 columns. In WriteMapList, the branch that writes the "cannot be written back" comment passes its format string and arguments to std::snprintf. Its line breaks differ from what the formatter picks: the formatter keeps more of the format string on the first line and moves the call itself under "end +=". Neither statement changes meaning. Each only needs re-wrapping: utf16_mark breaks after the ||, so each byte pair gets its own aligned line, and the snprintf call starts on a fresh line after "end +=".

I am not rewriting the logic, for example pulling the mark tests into a helper. That would mix a behaviour-neutral cleanup with a real change and make review harder. The same kind of wrapping is probably due in the memchr call and the WideCharToMultiByte call elsewhere, so those get the same treatment. No new test is needed, since nothing observable changes. Re-running the formatter on the file should produce no further edits, and the existing tests for BOM detection and for the fault comment in WriteMapList should still pass unchanged.